The per-radius thresholding step only receives a bare thread count, while the line-detection loop that calls it already holds a full description of its work. Thresholding should receive that same description, so it can use more than the thread count later, with unchanged output.

Right now `detect_lines` strips `work` down to `work.threads` before calling `threshold_radius`. `threshold_radius` then uses that int for the thresholding of each radius's transforms. The angular threshold is being reworked so that windows too large for a table of counts are handled pixel by pixel. That step will probably want more of the per-run settings than a thread count. I could add each new setting as a separate parameter next to `threads`, but the signature would keep growing and the caller would unpack `work` field by field. Passing `const FilterWork&` keeps one source for these settings, and it costs no copy.

To keep the body untouched, I bind a local `const int threads = work.threads;` at the top. Every existing use then reads exactly as before, and behaviour does not change. I still need to check whether `threshold_radius` is declared or called anywhere besides `detect_lines`, because any such declaration or call must switch to the new parameter. Tests should pin down that thresholded output stays identical, for example the sliding-window and huge-angular-window threshold checks.